Several GL tests describe the same kind of top-down test picture by filling every PixelFrame field by hand, with small differences in which fields they set. I want one shared way to describe such a frame, so the tests cannot drift apart on texture coordinates or row order.

In playOne I fill a value-initialised PixelFrame field by field: the pixels, a 1024×512 texture, 4 components, the kW×kH image, smax as kW/1024 and tmin as kH/512. smin and tmax stay zero only through the `{}` initialisation. Together these say that the first row is the picture's top. Another test writes the same thing for a 256×128 texture and sets smin and tmax explicitly. A third sets smax to 1.0f instead of dividing. Each copy repeats the same orientation knowledge in slightly different words.

I will move this into a helper in a small shared test header. It takes the pixel pointer, the image size and the texture size, and every caller uses it. The helper has to set smin and tmax to zero itself rather than rely on zero-init, and it needs components to be 4. For the third test, I still need to check that kW/1024 equals the 1.0f it uses now. Along the same lines, the quad that puts the texture's first row at the top edge is being shared through the effect code so tests stop redrawing it by hand. The existing picture comparisons in these tests should pass unchanged, which shows the frames still describe the same region and row order.